The key subsystem's file-error handling reaches into core session and clock code and keeps its own copy of the "Sorry: ERROR while using … file" report. Keys should stop depending on core, while a key file failure still gets the same report, pause, close-down and orderly exit as core file errors.

Right now FileError checks the stream. If the stream is missing or in error, it builds the "Sorry: ERROR while using %s file" message, probably takes the same shortcut during shutdown that KeysFileError takes, prints the report, sleeps 2000 ms, then calls SessionCloseDown and ExitProgram. KeysFileError repeats all of this, and that copy is why the keys layer includes core/session and platform/clock. I don't want keys to include core. Instead, keys gets a hook that core installs. That needs the report on its own as a function taking just the kind, so I'm splitting it out as FileErrorExit and keeping FileError as the stream check that calls it.

FileErrorExit must be declared [[noreturn]] in the header. Otherwise FileError, which returns int, falls off its end on the error path. Start-up has to install the hook, and so does the test harness that calls ExitWith. If no hook is installed, keys still ends the program at once with exit code 1 and the message. Tests should check that a failing key file produces the full report and orderly exit when the hook is installed, and exit code 1 immediately when it isn't.